The trading master in terminal_sim runs only the MQL4 master expert on an MT4-style account. We also need to test e-qelv-master.mq5 on a simulated MT5 account, in hedging or netting margin mode. This matters so the MT5 master can be exercised against scenarios the same way as the MT4 one.

Today TradingOptions carries what the trading master needs: the channel, journal, symbols, DLL, inputs, window, instance and duration_ms, where 0 means "until the scenario is done". It has nothing to say which kind of account to simulate, so the trading path always runs the MT4 master on the account the journal keeps. The command line parser in the master command will read an --mt5 value and build TradingOptions from it. So the struct needs a string field, mt5, that holds "hedging" or "netting" and stays empty for MT4. A string is enough here because the margin mode passes straight through from the flag to the account setup.

The header comment should say that with this option e-qelv-master.mq5 runs on an MT5 account. The trading implementation still needs a look. It has to create the MT5 account in the chosen mode, start the mq5 expert, and write the account state to the journal's file, so that Mt5AccountOf and Mt5OpensByMagic can read it. A test should run a scenario in each mode and compare the held positions and orders. It should also check that no magic opens a position twice.